The job list in the status window keeps one widget item per job and, on every refresh, rebuilds a separate id-to-item map beside it. With long queues and frequent broadcasts this costs far more than it should. The rows also exist twice, once as data and once as items. I want the list to show the job rows directly from the data it already has. Everything else should look and behave as it does today: the six columns and their widths, newest-first ordering, header-click sorting with sensible first directions, multi-row selection, the pop-up menus, double-click for properties, and drag and drop.

Today lvwJobs_ is a QTreeWidget. Every job becomes a JobItem carrying its JobRow. RefreshJobList sorts the rows with comes_before against order_, then tries UpdateJobItems and falls back to ReplaceJobItems. It does this under a QSignalBlocker on the widget, then walks all top-level items again to refill items_by_id_. UpdatePendingJobs places or takes out single rows, and RowPlace runs a binary search over the items. The rows therefore live in two places, and the per-refresh map rebuild is pure overhead. I'll move the rows into a table model owned by the view. The view becomes a QTreeView. Ordering, placement, removal and the take-out limit (kMostTakenOut) all go behind that model, and the window reads order() from it instead of keeping order_ itself.

Swapping QTreeWidget for a QTreeView with a model is the obvious route; the code already uses header, sort indicator and column APIs that QTreeView shares. I'll keep setRootIsDecorated, uniform row heights, extended selection and no edit triggers. I also add SelectRows, so that the view selects rows, not cells. The literal column numbers become the kNameColumn through kCompletedColumn constants so the widths stay tied to meaning.

The quiet period needs rethinking. A QSignalBlocker on the view no longer silences selection changes, because those come from the view's selection model, which is a separate object. Blocking the selection model instead would also starve the view of updates it needs. So I'll hold a window flag, ListQuiet_, for the duration of the bulk work, through a small holder that restores the previous value so nested use stays correct. The selectionChanged and currentChanged handlers check that flag before calling lvwJobsChange or JobBecameCurrent. JobBecameCurrent now receives a QModelIndex instead of an item. clicked and doubleClicked replace itemClicked and itemDoubleClicked.

Two details lose their home. The initial sort order per column was set through headerItem's InitialSortOrderRole: ascending for names, status and destination, descending for the times. With no header item, the model has to answer that role from its header data, and I'll note this in the comment. KeyboardMenuPlace used visualItemRect, which spans the whole row. visualRect of an index covers only one cell, and the current index may sit in any column. So I'll take the sibling at the column shown first, logicalIndex(0). I'll guard that with std::max against -1 so the menu opens at the row's start.

Other things move too. KeyboardMenuPlace and DropInput's keyboard-menu callback take QTreeView. SelectedJobs should report jobs in the list's order, as the rows stand. I'm also pulling the UI message handling into a messages_ member built from the window, the pump and dialogs_. It must be declared after dialogs_ because it reads it in the initializer list. The status_panel and status_label accessors can leave the window; tests should reach the panels, the queue tree and the job cells through a probe helper, though where the panel access lands still needs a look.

Tests should pin down several behaviours. Jobs in a queue appear newest first, and cells read back by row and column. The header for column 5 reads "Destination". A first header click sorts names from A and times from newest. Broadcasts still update only the affected rows, keeping "late, middle, early" and dropping a deleted job. A refresh must not fire the selection handlers while the list is quiet. The rebuild counter should behave as before, with the UI message id now reached through messages().